The benchmark for the result view's alphabetical sort gives figures that are hard to trust. The sort order follows the user's locale, so the numbers can change with the machine's settings. Each run may also reuse work left over from the previous sort. I want a stable measurement that reflects what a French player sees, and that prices a fresh listing every time.

Today `ours` builds one `RichEditText` listing from the letter's word list before the loop and hands that same object to `RichEdit11` on every iteration. `BitBtn4Click` is about to read the result view's lines as views of its content, through `lineViews`. Probably the content shares its data between copies, so anything the first sort decodes or works out would stay in that shared data. Later iterations would then time a warm path. To avoid that, I keep the `QStringList` of words and, while timing is paused, clear `RichEdit11` and set a listing freshly built with `fromLines`. The sanity check at the end then compares the line count against `words.size()` rather than the old listing's.

The order also depends on the default `QLocale`. Locales such as French, English and C can take a direct comparison of plain letters. Others, such as Czech or Danish, have letters of their own and fall back to the collator. So the figure would move with whatever locale the machine has. `baseline` default-constructs its `QCollator`, and I expect that picks up the default locale too. I therefore set French (France) at the start of both functions, since the players are French and both sides should measure the same order. Correctness of the order itself belongs to the list-order tests. The benchmark only needs to fail loudly if the sort loses or adds lines.